When vantedit is told to write its run log or its benchmark file and cannot, because the path is a folder for example, the user gets no clear word about which file failed or why. The same goes for the windowed half when it is missing and a level cannot open. Each failure should name the file on standard error with the cause, and a failed run should exit with status 1.

A test for the command-line side of vantedit needs to pin down these messages. I can block both files, debug.txt and benchmark.txt, in the program folder by making directories with those names. I then run -saveminimap with -debug 1 and -benchmark 1 and expect status 1. For debug.txt I expect the exact line "vantedit: <path>: cannot write: Is a directory". For benchmark.txt I only match the prefix up to "cannot write: ", because the reason the system reports may word differently. Paths go through at() so they match the absolute form the program prints. I still need to check how the writers of both files report their errors and that each failure sets the exit code rather than being ignored.

For the missing windowed half, some builds use one program for both halves and have no separate vantedit-window. So the test returns early when that file is absent, and otherwise deletes it and opens level.mmp. It expects "vantedit: cannot start <path>: No such file". I match only that prefix, so the rest of the message can vary. The launch code probably needs to report the error from the failed start in that form.